Opening a large pulse file (CSV text or binary) leaves the document window frozen with no sign of activity until the whole file has been read. People cannot tell whether the load is still running or has hung. Long reads should show how far along they are. Short reads should show nothing extra, so that small files still open instantly and without any flicker.

Right now CChildFrame::ReadPulseFile calls ::ReadPulseFile with itself as the IFileWindow. The whole file is read synchronously on the GUI thread, and OnDocumentUpdate runs only after that, so nothing repaints in between. The missing piece is a way for the reader to call back into the window while it works. I'm giving the file reader a progress callback that fires every time a step of bytes has been read. IFileWindow gets a ReportProgress hook with an empty default, so other implementers don't have to change. The text and binary readers forward the callback to the window.

In the frame, ReportProgress creates a QProgressDialog only when the total is at least 64 MiB, so small files never show one. The range is 0–1000, done is clamped to total, and there's no cancel button. I avoid a modal dialog and processEvents, because pumping events in the middle of a read could re-enter the document. Calling repaint() paints the dialog directly instead. The dialog is reset once the read returns, whether it succeeded or failed. The fake test window records every (done, total) pair, so tests can check that reports come in step-sized increments and end at the file size.